The Optimise window's Stop only takes effect after the current round, so a long round keeps running after the user asks it to stop. Apply to Model also accepts an infeasible best point. Stop should end the search within a trial, and Apply should write the best values only when the best point is feasible, with the window's documentation saying so.

Today the header comment on TOptimiseWindow says "&Stop" ends the search after its round. So a stop request waits for a whole round of evaluations. With costly simulations that can be a long wait. "&Apply to Model" is described as simply writing the best values into the main window's model. That could push a point that breaks the constraints into the user's model. The wanted behaviour is a stop that takes effect within a trial and an Apply that works only for a feasible best point. The comment needs to say both.

The real work is probably in the window's implementation and in the shared optimize core that orvantis-cli also calls. The stop flag has to be checked between evaluations, not only between rounds, and the Apply button's enabled state has to follow the feasibility of the best point. Tests should check that a stop requested mid-round ends the search before that round finishes, that a best point found before the stop is still reported, and that Apply stays disabled when no feasible point exists.